Some statements in the view-menu action setup and the rich-text toolbar are wrapped across lines even though they would fit on one line at the project's intended width. The layout should match what the formatter produces at that width, so the code reads consistently and stays clean under later formatting.

In createViewActions, the mnuZoomActual assignment is split after the equals sign, with the action call on the following line. The split is only needed under a narrower column limit. At the wider limit the project is moving to, the whole statement fits on one line. The same thing appears in the TRichTextToolBar constructor: m_bold fits on one line, and m_italic needs only a single break after the equals sign instead of splitting its arguments. The menu items, labels and shortcuts stay as they are, so this is layout only. Ctrl+0 is still bound to Actual Size.

I want to match the formatter's output exactly rather than re-wrap by hand. Otherwise the next formatting pass would undo my choices. The nearby mnuZoomOut and m_underline statements keep their current wrapping and probably still exceed the limit. The project's formatter settings probably need the matching column change, and that is worth checking. No behaviour changes, so no new test is needed. A formatting check that passes cleanly is enough.